When I copy a table to a table with the wizard, a text column that holds the word NULL reaches the target as a real null. The field map fills every row's null-if setting with "NULL" by default, both when it lists the source columns and when it auto-maps them. So a plain string value is lost without warning, and a session saved from the wizard and run from the command line does the same thing. By default a value should be copied exactly as it is. Text such as 'NULL', 'null' or 'Null' should stay text, and real nulls should stay null.

Right now TTableFieldMapController writes "NULL" into each row's null-if cell in two places: in FillSourceColumns, right after it sets the source column, and again in AutoMap after it sets the destination field and the detected format. Because of that default, every mapped column carries a null-if rule. A source value that equals that text becomes a null at the target. The saved session probably records the rule too, so the command-line run repeats it. The cause is the default alone. Users never asked for it.

I could try to make the comparison stricter, for example case-sensitive or limited to some column types. But any default null-if still changes data the user did not ask to change, and a column can really contain 'NULL'. The plain fix is to stop setting null-if in both places. The cell stays empty, and users who want the mapping can still type it in. AutoMap must not put the text back. Otherwise a remap would bring the bug back, so the call has to go from both functions. I'll leave a short comment at the spot so nobody restores the default later. Sessions saved with the old default probably still hold "NULL" and will keep acting on it. That is the user's recorded choice now, so I'll leave it alone.

Tests go in the session round-trip suite under a fixture with words(id, word, note) on both sides. The source rows mix 'NULL', 'null' and 'Null' with a true NULL and an empty string. One test stops on the destination page and checks that each grdFields row maps the source column to the same-named destination and has an empty null-if cell. The other runs the wizard, checks the target rows, saves the session, clears the target, runs the session from the command line, and expects exit status 0 and the same rows. That run has to keep the true NULL distinct from the empty string.